When a user's requests are accepted out of order, a late acceptance of an earlier request can move the user's delivery address back to where that earlier request came from. Requests for the user then go to a stale device. Callers also cannot tell whether the known address came from the user's REGISTER or only from a dialog. A later placement should win, and callers should be able to tell the two apart.

Today EnterClient passes only ip, port, user, the router and the tick to ClientDirectory::Enter, which overwrites the user's entry on every call. UserAddress returns just the address, found in the directory or else in this router's HUser. Nothing records which request placed the user. A slow 2xx for an older request reaches ConfirmUsers and overwrites a newer placement. I will carry the request's arrival serial and whether it was a REGISTER through EnterClient. The directory then keeps the newer entry and only refreshes its tick. UserAddress gets an optional registerSerial out-parameter, filled from the directory, or from HUser::RegisterSerial in the fallback path.

Both new parameters default, so the NoteClient path and other callers keep compiling and behave as before. A serial of 0 means unknown and never blocks an update. The ordering guard only applies when a serial is given and the stored serial is greater. registerSerial reads 0 when a dialog placed the user, for example another device of a shared user, so callers can tell that apart from a REGISTER. A test should confirm three things: a late acceptance with a lower serial leaves the address in place but keeps the entry alive; a serial of 0 still overwrites; and UserAddress reports the REGISTER serial only for registered entries.